A command-line lookup that runs one search loads the whole lexicon, both roots.csv and the affixes file, into memory before it searches. For a single search that is wasted time and memory, since only the matching rows are ever printed. The one-shot lookup should use far less memory. It should still list exactly the same rows and columns, and report errors and hints exactly as it does now.

Today `run` calls `lexicon::load_lexicon` on the chosen folder and wraps the tables in a `lexicon_in_use`. It builds the `lookup`, then calls `run_lookup` over the whole tables. A single search therefore holds every row of both files, even though most are thrown away. Instead I want the search to run while the files are read, a batch at a time, keeping only the rows it finds. The new `lookup_while_reading` in the search code does that. It fills `lexicon` with the found rows and returns the same `lookup_result` that `run_lookup` would give.

I won't replace the full load outright, because some cases need the whole tables or their exact error messages. These are a fault in either file (roots.csv's is the one reported), a failing search, and a search that finds nothing, since the hint searches again in the other direction or with `--ignore-marks`. The other cases are column choices that depend on both headers: a meaning search where a file has no meaning column, or a pattern that matches empty text. In all of these the function returns nothing. `run` then falls back to the old load and reports failures as before. `make_lookup` has to run before the load now.

Tests should compare the output of the batched path with the full path across forms, meanings, categories and both compared forms. They should also check that a file missing, a malformed file and an empty result give the same messages and hints as before.